The map step of a job run reports a "models" count that covers only the scene's models and trees. Once map effects load into the scene cache, that count should include them too. Then the reported number matches everything actually loaded for the open map.

RunMapStep writes "models" as the size of SceneModels.models plus SceneModels.trees. A comment there notes that effects join the count once they have a loader. The scene cache is now gaining an effects map, so .mse entries get loaded next to the .gr2 models and .spt trees. If I leave the sum in place, the job output undercounts whenever a map places effects. I could add effects.size() here, but the next caller that sums the cache would have to remember all three maps. I prefer to ask the cache for its own total through a LoadedCount() member and drop the stale comment. "models_failed" still comes from failedIds, which covers all three kinds, so it needs no change.

The cast to int stays as it is. A test should open a map that places a model, a tree and an effect, and check that "models" equals the three distinct loaded ids. A failed effect should go to "models_failed" and not to "models". ClearSceneModels must empty the effects map as well, or a reload would count stale entries.